The helper that patches a field in the RC4-masked header lives only inside the writer-files test, so other reader tests cannot use it. Now that Jet3 damage cases are being added to the hand-made-damage tests, the helper should be shared rather than copied.

In the writer-files test, setMaskedHeader is a free function. It unmasks the region starting at 0x18 with the fixed four-byte key: 126 bytes for Jet3, 128 otherwise. It then writes the value little-endian at the given offset and masks the region again. The shared test support already has JetBytes and written(), which I am extending to cover Jet3, with 2048-byte pages and a different row-table start. Header patching belongs next to those helpers, not in one test file.

I'm moving the body unchanged into the shared readertest source and declaring it in the header. The header comment will say that Jet4 and ACE both use the 128-byte length. The test file then only pulls it in with a using-declaration, so its call sites stay the same. The shared source probably needs the include that provides jet::reader::detail::rc4, and that is worth checking. Existing tests that use the helper should behave exactly as before.